The memo's user-facing text is fixed in Chinese: the autostart warning, the default note text, the context menu entries and the edit page button faces. Users whose system runs in another language should see the note in their own language when a translation exists.

Today deskMemo builds its visible strings with QString::fromUtf8. That covers the warning box in registerAutoStart and the default "桌面文字便签" text that loadText falls back to when noteStore has nothing saved. Because fromUtf8 skips translation entirely, lupdate never extracts these strings and no translator can touch them. Wrapping them in tr() puts them into the class context where lupdate finds them, and it keeps the Chinese as the source text, so a Chinese user sees exactly what they see now. The label's context menu needs the same treatment. Its addEntry lambda should take a QString so the tr() calls live in QmyLabel rather than in the lambda.

One edge case is the default note text. It is only assigned when loading fails, so a note saved earlier in Chinese stays Chinese, and that is fine. The button faces are pictures with the word baked into the image, so tr() alone cannot change them. They need separate handling on the edit page. Language selection also needs a unit test of chooseLanguage over lists of UI languages and available translations. The resource test should check that every .ts file is bundled, finished, and unchanged by lupdate.